Several test and benchmark files each have their own copy of the same loop that reads the space-separated hexadecimal bytes out of an emulator's "datagram ADDRESS:PORT HEX..." or "image HEX..." output line. The copies should become one shared helper, so that a change to the parsing is made in one place.

Today the header holds only hexLine, which formats bytes as hex text. Parsing the other way is copied across at least five places. There is hexBytesOf in the network-host helpers, hexBytes and imageOf in the transport test, datagramBytes and imageBytes in the benchmark, the loop in parseDatagramLine, and one in the Windows e2e test. Each skips some leading words and then pushes std::strtol of every remaining word, read in base 16. They differ in how many words they skip: two for a datagram line, one for an image line, none for a bare report such as "03 18"; datagramBytes also returns nothing unless the line's first word is "datagram". I will add a single hexBytesAfter(line, wordsBefore) next to hexLine in the px3test namespace, which needs <sstream> and <cstdlib>.

I am choosing a skip count over a prefix string. That way callers keep doing their own checks, such as datagramBytes testing with rfind that the line starts with "datagram ". parseDatagramLine can re-read the whole line with 2 even though its stream has already passed the sender. Callers then drop their local copies and their <sstream> includes. A test should pin down skip counts of 0, 1 and 2, and a line that has no hex words left.